A model where one non-boundary species is changed by very many reactions can crash the conversion. Its rate becomes a sum nested one level per reaction term, and libSBML copies, writes and frees that sum by recursion. Such models should be refused up front with a clear message naming the species. The output for ordinary models should stay unchanged.

The header's guardModel already refuses models that would break the conversion. It checks cyclic or too-deep function definitions, expansion past maxExpandedNodes or maxTreeDepth, and assignment cycles. It does nothing about reaction counts. Yet every reactant or product reference of a reaction with kinetic-law math adds a term to its species' rate. Those terms are summed one level per term. Enough references nest the sum deep enough that libSBML's recursive copy, write and free can exhaust the stack. Our own writer also recurses along the first operands, so I also plan to make it walk that left chain in one pass and write "((a+b)+c)".

I'll add maxReactionsPerSpecies, set to 20000, next to the other limits. I'll also extend guardModel's comment to cover it. The count is per reference in the reactant and product lists, not per distinct reaction, so the comment says "counted in reference lists". Boundary species have no rate and are exempt. A reference to an undeclared species is still refused, since no boundary flag can be read. Reactions without kinetic-law math are skipped. If the total number of references is at most the limit, the check returns early, which keeps it linear in the reactions.

Tests should cover a species one reference over the limit being refused with its name in the message. They should also cover the same count on a boundary species passing, and exactly 20000 references passing.